Today a journal can only be set aside by renaming it, which moves it away from its path. Sometimes we need to keep a stale-named snapshot of a journal while leaving the live journal where it is, for example to preserve evidence before touching it or while it is still in use. We want a way to copy a journal into its own folder under the same ".stale" naming scheme, never overwriting an existing stale file. It should return the full path of the copy, or nothing on failure, so a partial copy never shows up under a stale name.

Right now SetJournalAside builds its candidate name inline on each loop pass. The first try is name plus ".stale", and later tries use name, a dot, the number, then ".stale", up to 1000 attempts. It then does renameat2 with RENAME_NOREPLACE, so the original disappears from its path. RemoveJournal and JournalInUse work through the folder handle too, using openat and fstat checks so a link is never followed. Nothing here can make a copy while the original stays put, and a copy needs the same naming. So I am pulling the name-building into a small StaleName helper in an anonymous namespace, and both paths will share it.

For the copy, I open the private folder with OpenPrivateFolder and open the journal with openat and O_NOFOLLOW. I use O_NONBLOCK so a FIFO cannot stall the open, and I take the size from fstat, refusing anything that is not a regular file. The contents go into an unnamed NewFile in the same folder. I set its mode to 0600, copy exactly st_size bytes with CopyContents, and sync it before it gets any name. Only then do I try NameAs with each stale candidate in order. An EEXIST moves on to the next number, and any other errno gives up. After a successful name I sync the folder and return FolderOf plus "/" plus the stale name. Writing to an unnamed file first means a crash or short copy never leaves a truncated file under a stale name. It also means I do not have to clean up after a failed write.

I still need to confirm that NameAs reports EEXIST through errno rather than overwriting, and that CopyContents copes with the file growing during the copy. A test should cover a few things. A first copy should land at name.stale with the original unchanged. A second copy should become name.2.stale. A symlink or non-regular journal should yield an empty result. The copy should be mode 0600.